When the UI language is switched while the settings window is open, the server address section keeps showing the old language. Its title, the field headings, the fields' accessible names, the explanatory note and any address problem messages all stay as they were. Every user-visible text in that section should update right away, the same as in the other settings sections, so a language change does not need a restart.

Right now ServerAddressSection calls tr() on each of these texts only once, in the constructor. The card title goes to SectionCard, each service name goes into the FieldHeading and addTextField, and the note goes to addNote. Neither the headings nor the note label are kept for later. The class already overrides changeEvent, but only for palette changes, so a LanguageChange event gets no response. ModelSection and ModelOptionsView are moving to the same pattern. They build widgets with empty text and fill it in from one retranslate() that runs at the end of the constructor and again on LanguageChange.

For this header, that means AddressField keeps its FieldHeading, m_note holds the note label, and retranslate() is declared. addAddressField drops the name parameter, because the name now comes from retranslate(). The problem label's text is also produced in code, so retranslate() has to call showAddressProblem again for both services. One edge case needs a look: showAddressProblem assumes both fields already exist, and that holds because retranslate() runs last in the constructor. A test should send a LanguageChange event to the section. It should then check that the title, the heading names, the fields' accessible names, the note and any visible problem text are not empty and are set again.